Several of the test sources no longer match the project's formatter style. Some lines run past the column limit: the long `.with(...)` chain for the "kr" record in `make_tables`, several entries in the `sequences` table, and the condition in `same_state`. At least one entry is split across lines even though it fits on one. Mixed layout like this makes later diffs noisy and lets a formatting check fail. The test files should be brought back to the formatter's output, with no change to what any test does or expects.

In this test file the fixture builder `make_tables` lists its `Record` entries one per line. Most of them are short. The "kr" record chains six `.with(...)` calls on a single line that goes well past the limit. The `sequences` array has the same problem: a few entries put the description, the key string and the expected echo list on one line that is too long. The "apostrophe first in a stack is searched" entry goes the other way. It is broken over three lines even though it would fit on one. The `same_state` helper compares every field of two `tsd::SyllableState` values in one long `&&` chain, and its line breaks no longer match where the formatter would wrap.

This reads as hand edits made without running the formatter afterwards. Neighbouring test files show the same drift. The keymap and keyfont tests have over-long `EXPECT_EQ` and `EXPECT_DEATH` calls, a one-line `record_report` body, and a for-loop whose body sits on the same line. The stream test has a hand-aligned case table. I want all of them in one consistent state.

I could wrap the few offending lines by hand. The formatter would then disagree with some of my choices, and the drift would come back. So I run the formatter over the test sources and take its output as it is. That includes places where its choice is not what I would write. In the stream test it packs two short cases onto one line, and in the keyfont test it spaces the `unique_ptr` initializer oddly. I keep those anyway, because being consistent with the tool matters more than taste in a few spots.

The risk in a pure reformat is changing a token without noticing, so I check the sensitive spots carefully. The key strings hold escape sequences such as "\b", "\r", "\x18" and "\x19", and these must come through byte for byte. No string literal may be split or joined. Splitting one would concatenate to the same value, but it makes review harder, and the formatter leaves them alone here anyway. In `same_state` the comparisons only move across lines. Every field still appears in the same order: `mode`, `last_mode`, `entry`, `match_stack`, `depth`, `stack_text` through `std::string`, `stack_length`, `apostrophe_flag`, `symbol1`, `symbol2`, `key_history`. Each broken-up `sequences` entry must keep exactly three parts: the description, the keys, and the expected list, with its elements in order.

The other test files get the same treatment in the same pass. The keyfont test is also gaining a new comparison against the C library's `fscanf`, and that code should go in already formatted rather than be fixed up later. I leave non-test sources alone unless the formatter flags them. That still needs a look before I finish.

No test needs to change what it checks, since behaviour does not change. The existing composer, keymap, keyfont and stream tests should build and pass exactly as before. That is the evidence that nothing moved except whitespace. Running the formatter a second time should produce no further edits, which shows the files have settled in the formatter's style.